The stranded-preposition pass rebuilds the "which positions have a dependent" table from scratch for every candidate relative pronoun. That is a full scan of the sentence each time, so long sentences with several such pronouns do quadratic work for no reason. Compute that information once per sentence, and only when a candidate actually appears. The output must be exactly what it is today, including when one reattachment affects a later candidate.

Right now `stranded_preposition_of(verb)` builds a fresh `has_dependent` vector of size tokens+1 on every call, by walking all of `ud_head_`. `stranded_prepositions` calls it once per position p that qualifies: p is an obl or obj whose verb comes after it, the word at p is one of the wh/that pronouns, and the node there is an obj. So each qualifying position costs an extra O(n) pass. The fix is to build the table once and pass it by const reference. To keep the common case cheap, I create it lazily at the first qualifying p, because most sentences have no candidate at all.

Building it once only works if I keep it up to date when the loop edits heads. Each hit sets `ud_head_[preposition] = p`, so p now has a dependent. I need to set `has_dependent[p] = true`, or a later candidate could wrongly treat p as a bare preposition. The preposition's own entry doesn't change, since nothing new hangs from it. Its old head, the verb, keeps other dependents, including p. Relabelling p as obl changes no heads. So that one update is enough for the table to stay equal to a fresh recount.

I'll pull the counting loop out into a small const helper, `positions_with_dependents`, and give it the same size the old inline code used. A test should cover a sentence with two stranded-preposition relatives and check that the results match the old per-call recount. It should include one case where a preposition attached earlier would otherwise be picked up.